The 3D value noise misbehaves once the lattice lies far from the origin. With a high octave, a large frequency or a distant sample point, the floored coordinate no longer fits an int, and converting it is undefined, so the corners come out wrong or the output is garbage. The hash already works modulo 2^32, so the wanted result is well defined: 3D value noise should treat every corner coordinate modulo 2^32, exactly, at any distance. Results for coordinates already inside the int range must stay the same. This matches the far-corner handling now wanted for the 2D periodic noise.

Today valueNoise3 floors each component with latticeFloor and then casts the float floor to int before adding the 0/1 corner offsets. For floors outside the int range that cast is undefined, while ix + 1 cannot overflow a signed int when the cast itself works, since the largest float below 2^31 is 2^31 − 128. cornerValue takes ints but immediately turns them into std::uint32_t and mixes them modulo 2^32. So the int type only adds the failure. The hash never needed more than the low 32 bits.

I will make the corner coordinates std::uint32_t from the start. The floors go through latticeWord, a helper that should reduce a whole float to its value modulo 2^32 exactly. It needs a look to confirm it is declared where this file can see it. It probably sits alongside the 64-bit wrapping the 2D noise source gains, which uses plain conversion below 2^62 and fmod beyond that. cornerValue then takes unsigned words and drops its casts. The corner lambda takes unsigned offsets, so ix + 1 wraps by defined unsigned arithmetic, which is exactly what the hash expects. The fade weights still come from q minus the float floor, so they are unchanged.

I chose this over widening to int64 because a float can exceed even that range. Reducing modulo the hash's own modulus is both exact and bounded. For any floor that fits an int, the two's-complement value modulo 2^32 equals the old static_cast, so existing output is bit-identical. The edge cases are negative floors, floors at and beyond ±2^31, floors past 2^63, and the +1 corner wrapping from 2^32−1 back to 0. How latticeWord treats non-finite input still needs a look. Tests should compare against a reference that floors in double precision and takes the corner index modulo 2^32, at coordinates like ±3e9 and 1e15. They should also check that in-range samples are unchanged.